Registration now turns away a nickname that carries terminal control sequences, line breaks or a right-to-left override. That breaks the test which checks that `status`, `workers` and `export` never pass such worker text raw to the operator's terminal or files. Databases written before names were checked can still hold these texts, and the team field can hold them too, so the protection must keep being tested. The test should show that registration refuses the hostile nickname and that stored hostile nicknames and teams still print safely while `--json` returns them unchanged.

Today the test registers the same worker twice and then a second worker, all with the hostile nickname. That nickname contains an OSC title sequence, a CSI clear-screen, a CR/LF with a forged worker line, and a right-to-left override. The test relies on registration storing it, then runs each reporting command in text and `--json` form. Registration now refuses this name, so `register_test_worker` throws a `std::runtime_error` before any worker exists, and the rest of the test never runs.

I don't want to drop the terminal-safety checks. A database filled before names were checked can still hold such a nickname, and the team field was never covered here at all. So the test first asserts that registering with the hostile nickname throws, which pins down the new refusal. It then does the real work with a plain "mallory": the same client id registered twice keeps its worker id, a lease is acquired and completed, and another worker takes a lease. Once that activity exists, I open the database with `server::SqliteDb` on `c.database()` and run one UPDATE that sets both `nickname` and `team` on every worker row to the hostile text.

I put the handle in its own scope so it closes before the commands run against the same file. I do the UPDATE after the leases and the completion, so the server handles only clean names while working. The UPDATE has no WHERE clause, so both workers get the hostile text. The index the JSON check reads therefore holds it whatever the order of the listing. The commands read the database, so they should see the stored text without a restart. That is probably true, but it is worth confirming that the reporting path doesn't cache worker rows.

The serve options stay the same in substance: difficulty bits 4, no new-worker results, zero replication share, a fast-result slack of 0, and the recompute budget "all". I am rewording the comment, because the reason for the zero slack is specific. Without it, a unit of size 2^16 completed within milliseconds of its lease would wait for a copy, and the complete would not come back "accepted".

The test should keep asserting that each of the six commands keeps the hostile text and the client id out of the operator's output. It should also check that `workers --json` gives back the nickname exactly as stored. I am adding the same exact-match check for `team`, so scripts reading JSON still get the stored text unchanged for both fields. The existing checks on the campaign name and on the backup file's permissions stay as they are.